The flood benchmark, which measures what keeping the transcript record costs, does not follow the program's real path. It connects its own slot to the client's chat signal, looks the room up in a hand-built table, and passes each line straight to a store it opened and primed itself. It was written that way while the session did not keep the record yet. The session now keeps the record itself, so the benchmark should push the 100,000 room messages through the real session keeper, with storing on and with storing off. Otherwise the numbers describe a path the program never takes.

Today the benchmark builds a Flood struct around a FakeTocSocket and a QuonTOCSock. It connects IncomingChatMessage to an onChat member that looks the room id up in a QHash holding one room, kRoomId 1234 with the name "Tarnwick Lounge" and exchange 4. It counts the message, and if a TranscriptStore pointer is set it calls chatMessage on it. The storing-on case opens the store by hand, calls sessionStarted and roomEntered itself, and each iteration delivers the frames and flushes the store. The header comment says as much: follow the whole path once the session keeps the record. Presence now does keep it, through keepRecord and record(), so that moment has come.

The fix is to put a real Presence into the fixture and let it do the sign-on, the join and the record keeping. Flood takes an optional unique_ptr<TranscriptStore>. If one is given it goes to presence.keepRecord before start(false) and signOn. The fake then delivers SIGN_ON and CONFIG2, presence.join("Tarnwick Lounge", 4) runs, and the server confirms with CHAT_JOIN:1234 and CHAT_UPDATE_BUDDY. The room id and name now come from the frames, so kRoomId and the QHash go away. I could keep the hand-rolled onChat and only swap in Presence for the store calls. That would still skip Presence's own room lookup and its reason handling, so it would not measure the real path. I also skip opening the store by hand, because Presence opens it lazily when there is first something to keep. The opening then happens in the fixture, before the timed loop starts.

One trap is timing. The client may hand a long arrival on over several turns of the event loop. A single deliver() call may therefore return before every message has been handled, and the benchmark would undercount the work. So I keep a plain counter connected to IncomingChatMessage and add run(), which delivers the frames and then calls processEvents until handled has risen by kFlood. Because of that wait the loop has a real dependency on the count, and DoNotOptimize is no longer needed.

The setup also has to fail loudly. If the sign-on or the join silently did not happen, the flood would be dropped as "not our room" and both timings would look cheap. After the join frames I check presence.signedOn() and that roomList().rows() has exactly one row, and call qFatal otherwise. The storing-on case gets its store back through flood.presence.record(), still flushes inside the loop so the writing counts toward the cost, and still reports store.failure().

I add one more guard to the storing-on case: after the run, queuedCount for store.room("Tarnwick Lounge", 4) must be zero. Otherwise the benchmark skips with an error that the flood was not written. That confirms the lines really reached the disk for the room the session entered, instead of piling up in a queue.

The header comment needs rewriting to describe the whole path: client, then Presence signed on and in the room, then the store. The anchor becomes the same path with no record kept, and the note about swapping onChat goes. Includes change too: Presence.h comes in and QHash goes out. Correctness of the record itself is pinned down by the Presence test, which checks the kinds of lines written, the stays, and the instant messages. The benchmark only has to prove that the timed path ran and wrote everything.